The main window and its helper dialogs reach each other through process-wide globals, and they read recording and capture settings from shared singletons. Tests therefore have to set and clear `Form1` by hand. The window should receive its settings explicitly and no longer depend on those globals, so tests can set it up cleanly.

Right now the `LiveDevices` fixture builds `TForm1` from the card alone. Immediately afterwards it assigns `Form1 = window_.get()`, because code elsewhere finds the window through that global. Elsewhere, settings are reset through `recordingSettings()` and `captureSettings()`. I'm changing `TForm1` so its constructor takes the backend together with a recording settings object and a capture settings object. Collaborators such as the rename and equalizer forms will be attached to the window through setters rather than through globals. Once that's in place, assigning `Form1` is no longer needed. This fixture should pass `testRecordingSettings()` and `testCaptureSettings()` from the test support header, so each test resets one known instance.

I could keep the global and add the parameters alongside it, but that would leave two sources of truth. Every fixture that builds a `TForm1` has to follow the same pattern: the application-capture tests, lazy pages, pulse, journey, the window fixture, and the equalizer tests. Teardown code that nulls `Form1` can go. I'm also putting the includes in alphabetical order. What needs checking is that the tests still see their settings changes take effect, for example the split settings in the pulse test.